When the window loses activation (to a dialog, a menu or another program) and then regains it, Qt gives the focus back to the same key. Today that key is announced again as if the user had moved onto it. Coming back to the window should be silent. Real moves between keys must still be announced as before.

Right now KeyButton::focusInEvent emits focusEntered for every focus-in, whatever the reason. When the window is reactivated, Qt restores focus to the widget that had it, with ActiveWindowFocusReason, or with PopupFocusReason after a popup or menu. The speech side hears focusEntered and speaks the key again, even though the user never moved. Ignoring those two reasons outright would be wrong. If some other key got the focus while the window was inactive, the focus really did move and should be spoken. So I will remember the last key that reported a focus entry in a static s_lastEntered. I suppress the signal only when the reason is a return and the key is that same one. Every other focus-in updates s_lastEntered and emits.

A static pointer to a widget can dangle. The destructor has to clear it when it points at this, so the header needs ~KeyButton and the static member. I will also document on the signal that a return is not a move. A test should focus key 9 with TabFocusReason and switch activation to another window and back. It then checks that focus is on key 9 again and that no new speech was added. Finally it tabs to key 10 and confirms "こ" is still spoken.